When the web process behind the documentation viewer dies, because it crashed or was ended for using too much memory, the main window keeps the viewer panel up. The view is empty and nothing explains it. Choosing the same page again does nothing, because the window still treats that page as shown. The window should say that the page could not be shown, and choosing a page afterwards should load it again in a fresh process. A test should prove this against a real web process.

Today windowMain reacts only to document-complete and to link cancellation from the viewer. It has no reaction when the page's web process goes away. The viewer panel stays selected over a blank view. lastSelected still names the page, so re-selecting the same category row is probably treated as no change and the page is not reloaded. The viewer is getting a process-ended signal that carries whether the memory limit was the cause. In makeControls I connect to it. The handler switches pages to kWaitPanel with a message, "The page could not be shown.", plus a longer wording for the memory case. It then resets lastSelected so the next choice loads afresh. onDatabaseLoadFailed already turns the wait panel into a message panel: it stops the pulse, hides the progress bar and wraps the label. I factor that into showWaitMessage and reuse it, so I don't build a second wait-panel layout.

The test in this file needs a real crash, not a faked signal. I don't want to rely on any test hook in the viewer. Instead I walk /proc and read each stat file for the pid, the name and the parent pid. I SIGKILL the children of this process whose command name starts with "(WebKitWebProces", which is the name truncated as the kernel stores it. The helper returns how many it killed, and the test asserts that count is above zero. That way a mismatch in name or parentage fails loudly instead of passing vacuously.

The test selects "Guide" and waits for a load and the viewer panel. It then kills the process, waits for kWaitPanel, and checks the exact label text. After that it deselects and re-selects "Guide". It expects a new load, the viewer panel back, and the h1 text "Guide", read by script from the new process. That last check pins that the reload really reaches a working page rather than a stale view. The memory-limit wording is left to viewer-level tests.